A single public MAPI call can read the profile database in many separate autocommit reads. Each read pays its own transaction cost, and the reads can see different committed states if another writer gets in between them. Each public call should read the profile as one consistent snapshot, and do so without extra per-statement overhead.

Right now Enter() in MapiObject only takes the context's mutex. Any read below it, such as LoadObjectRow or LoadStoredProps, or a table source walking children, runs as its own autocommit statement unless the helper opens a Transaction by hand. ReadObject does open one with BeginRead and Commit, but most paths don't. So a call like QueryRows over many rows opens and closes a read transaction per statement, and it can mix snapshots. I want the scope tied to the call. Enter() returns both the lock and a Database::Operation, so every Prepare inside the call lazily opens one read transaction, and the last Operation's destructor ends it. This is better than adding Transaction objects at each read site, because nested helpers like ReadObject can simply make their own Operation, which the count makes harmless.

There are some edge cases. A write has to end the pending read before BEGIN IMMEDIATE, which is why BeginWrite calls EndRead. A read during an open write must not try a second BEGIN, so EnsureRead checks autocommit. SQLite may already have rolled back after an error, so EndRead and ~Transaction check autocommit first. Member order in Entered matters. The lock is declared first, so it is destroyed last and the read ends while the lock is still held. Tests should show that one call's reads see a single snapshot, that a write inside a call still commits, and that nested Operations don't end the read early.